When a direct-delivery order is saved from the change screen, the tax stored for each line is not a whole number of cents. For example, a line of 48 × 1.2 (57.60, 65.09 with tax) is stored as 7.490000000000002 instead of 7.49. The entry screen already stores clean values. The change screen should store tax in whole cents too, so totals and reports built on the host agree.

Separately, both screens keep their own copy of the help note's template item list. They should share one source while each shows exactly the lines it shows today.

In `TFrmOrdanixModify::PrepareLines` the line tax is `RoundHalfUp(2, (1 + l.Sl) * l.Dhdj * l.Dhsl) - l.Dhje`. Both operands are amounts rounded to cents. Their difference, though, is computed in binary doubles, so it carries a residue such as 7.490000000000002 or 3.120000000000001, and the host stores that residue as it is. The fix I want is to round the difference to two places as well, which is what the entry screen is said to do. I'll leave a short comment explaining why the outer rounding is needed. Moving the whole computation to integer cents would also work, but it would reach into every amount field for one subtraction. Rounding keeps the two screens consistent and the change local. The computation sits before the `Zpbz` branch that zeroes price and amount, and I leave that branch as it is.

The help notes are near-duplicates. The entry screen lists every `Cdsprint` field. The change screen leaves out batch number, production date and sub-code (`f_spph`, `f_scrq`, `f_zmbm`) but still lists `f_zmmc`, and it ends with a different key list that has no import format. I plan a single helper on the entry form, probably reachable from the change form through inheritance (that still needs a look). The helper tags each field as batch-or-sub-code or not, takes a flag for whether to include those fields, and takes a tail of lines to append after the blank line. `btnhandClick` on each screen then only supplies its own keys.

For the tests, I save the fixture bill unchanged with Ctrl+S. Then I read `f_dhsj` from `tbspddcb` for `FixtureBill(7)` lines 0 and 1 and require exact equality with 7.49 and 3.12. Exact comparison is the point here, because a tolerance would hide the residue.

For the help note on the change screen, the expected count is 55 lines: the header, 20 variables, 21 fields, page and total-pages, a blank line, and ten keys. The test should check that `f_Spcd` is followed directly by `f_zmmc`, and it should check the whole tail from index 42. The entry screen gets a matching test pinning 56 lines, the batch fields and the import-format tail. Both test files need `RopWin.h` for `Lines()`.